Picture thumbnails and duplicate-photo prints are still decoded inside the app, while video frames and PDF pages already go to a helper process. A broken or hostile JPEG or PNG that crashes or hangs a decoder therefore takes the whole app down. Reading or writing images through Qt also pulls every image plugin into the app. Picture files should be decoded in the helpers as well, so a bad file costs only its helper and yields no thumbnail. Thumbnails should still be cached as PNGs that other readers accept, and the app should load only the PNG reader.

Today `render` sends `Renderer::image` to `readScaledImage`, an in-process reader that scales while it decodes. Videos and PDFs go through `drawInHelper`, which builds a request by hand, splicing the side into the bytes after `ExtractHelper::file`. It then parses the reply's leading width and height, checks them against `kMaxPictureSide` and the byte count, and copies the pixels into an RGB32 `QImage`. Storing a thumbnail goes through `QImageWriter` at a PNG quality picked for the fastest deflate level. Reading a stored one uses a `QImageReader` that is left free to guess the format.

The root problem is that the picture decoders still run in our process. A helper already exists that can be asked for a `PictureKind`, and when it crashes or runs out of time the result is just a null image. So picture files should use that path too, with `PictureKind::Image`. The duplicate scanner decodes photos in-process the same way, so it moves over as well. The request layout and reply checks should therefore live in one shared place, `HelperPicture::request` and `HelperPicture::fromReply`. `drawInHelper` then keeps only the NotAsked distinction: nothing when no helper was asked, a null image when the reply fails. I still need to confirm that `fromReply` keeps the size and byte-count checks the inline code made. It also has to carry `hasAlpha`, because a transparent PNG must keep its alpha now that the helper decodes it.

I also want to avoid copying the pixels twice. Instead of `.copy()`, I can move the reply's `QByteArray` onto the heap and build the `QImage` over its data with a cleanup function that deletes it. The image then owns the bytes for as long as it lives. The row stride comes from the raw `bytesPerLine`, not from width times four, and the format is ARGB32 or RGB32 depending on `hasAlpha`.

Writing is the other place that loads plugins. Going through `QImageWriter` means Qt's image plugin machinery, so `store` should hand the pixels to our own `cache::encodePng` along with the texts. The image is first converted to ARGB32 when it has an alpha channel and RGB32 otherwise. A `RawImage` is then wrapped around its bits with `fromRawData`, which is fine because the converted image outlives the encode call. The texts become key and value byte pairs: uri, mtime, size, and mime type when there is one. The old note about setting texts on the image rather than the writer, to dodge the "key: value" folding, no longer applies. I take the uri and mime type as Latin-1, which assumes they are plain ASCII; file URIs are percent-encoded, so that is probably fine. If `encodePng` returns nothing, nothing is stored, and a missing cache entry only costs the next run the same work. On the read side, `readStored` turns off auto-detection, so only the PNG reader is consulted and the other plugins never load.

Elsewhere, `ScaledImageReader` stops being used here. Its includes, the writer include, `<cstring>` and `kFastestPngQuality` go away. The test file's local helpers for claimed-size PNGs and JPEGs, and the EXIF block builder, belong with whatever tests that reader had. The EXIF builder is still needed by the orientation tests, so it moves into the shared test support as `test::exifOrientationSix`. The helper has to honour EXIF orientation now, since the existing upright-JPEG test will check it through the helper.

Tests should pin the encoder down. A random 37×23 picture, with and without alpha, should come back pixel for pixel from a stock PNG reader, with alpha exactly when it went in. Its uri and mtime texts should read back, it should pass `isPlausiblePng`, and `pictureSize` should report its dimensions. An empty `RawImage` should encode to nothing. The existing thumbnail renderer tests, including the sideways photo, should keep passing with pictures now coming from the helper.